Output that is produced incrementally can only be saved by first building the whole content in memory and then writing it in one call. If the program fails or stops partway through, the existing file must not end up half-written. It should be possible to stream data to a file piece by piece, with the target replaced only when the writer says it is done. If the writer never finishes, the old file should stay intact and no temporary file should be left behind.

Today the header offers only whole-buffer writers. WriteFileReplacing and WriteNewFile each take a single string_view, so a caller that produces output in chunks has to build it all in memory first. The replacing behaviour I need already exists as a pattern: write to a temporary file in the target's folder, then rename it over the target. I am turning that pattern into a small RAII class rather than adding a callback-based overload, because callers then keep plain control flow and exceptions clean up automatically.

The constructor rejects a directory target and creates the temporary file with mkstemp as a hidden sibling. Append writes everything or closes the descriptor and throws. Commit does an fsync, keeps the existing file's mode or uses the umask default, then closes and renames. It reports the first error, and it clears FTempPath only on success so that the destructor unlinks leftovers. The class cannot be copied, because it owns a descriptor. Tests should cover these cases: an uncommitted stream leaves the old file unchanged and leaves no hidden temporary file behind; the committed content is exactly the appended chunks; the mode of an existing file is preserved; Append after a failure throws.